The history window only lists runs from the history file. A report saved on its own, whether one run's --json output or the merged fleet report from morvick-cli merge --json, cannot be listed or compared beside those runs. Users want to open such a report and compare it with a history run.

Today the header offers only readHistory, which reads a JSON-lines file, skips damaged lines and records each one as a problem with its line number. A saved report is different: the whole file is a single JSON document. So I am adding a separate reader, not reusing the line-based one. It returns an optional run plus a problem string. That string names the path and the cause in three cases: the file cannot be read (using platform::errorText), the text is not JSON (the parser's message), or the JSON is valid but not an object (giving its type name). An array or a number is not a run, so it must not slip through. I need <optional> for this.

The window also has to change. It needs an open button with a file dialog and an openReport that lists the run. Its problems now live in members, so a report's problem and the history's problems share one display. A test should open a three-host merged report and check several things. It should appear as one row above the history rows, named "Fleet of 3 hosts". It should survive a reload. It should compare with a history run, with the Hosts and common-window rows filled in.